Each exercise window sets up its own sound directory when its program is set up, and each looks up word translations through its word-sound helper. Sound and translation state should live in the shared application state, so every window gets it the same way and the settings are read consistently.

Right now TPassAkt::setUpProgram writes m_state.soundDirectory from core::GeLjudDirectory on its own. TFLERBAR does the same thing in its setUpProgram. Translations go through wordSound->translationOf, and that helper itself checks translationReload and translationsLanguage and calls FyllEngListan. So the sound state is spread across the windows and the helper. AppState is now meant to own it: selectExercise sets the program number and tells sounds which program is selected, and translationOf on AppState answers lookups. That means the window no longer needs to set a directory at all. For the lookup I'll call m_state.translationOf with core::unmarkedItem(m_state.fields[1]), as before.

The settings fields turn into accessors, so I'll write soundTranslation(). The early return when translation is off or m_program.translated is false stays the way it is. I still need to check whether anything else in this window reads soundDirectory or the old settings fields. A test should confirm that the translation label still shows for the unmarked word when soundTranslation is on, and stays hidden when it is 0.